Clearing old records only works on the local file database today. The delete statements are written in a Jet dialect ("delete * from", a FORMAT call on DateTime compared as text), and a PostgreSQL server will not run them. There is a second fault on any database: if a single event row has no download number, as in older files, no download records are removed at all. Clearing should remove whole days of events and then the downloads left without events, and behave the same on SQLite and on a PostgreSQL server. The tests should prove this on both.

Today DeleteEventRecordRange runs "delete * from EventTable" filtered by FORMAT(DateTime, 'yyyy/MM/dd') between two day strings. That is Jet syntax. It works only because DbEngine rewrites it for SQLite. On a server it fails, and a formatted comparison on the column can't use the DateTime index anyway. DeleteDownloadRecordRange then removes downloads whose DownLoad is NOT IN (select DownLoad from EventTable). That has the usual NULL trap: one event with a NULL DownLoad makes NOT IN unknown for every row, so nothing is deleted. Older files can carry such rows, so this is a real bug and not just a dialect issue.

For events I'll delete with a plain half-open range on the stored value: DateTime >= from's midnight and < the midnight after `to`. Both bounds are bound as WallClock values from storedtime.h. That covers whole days at any time of day, including the last millisecond before midnight, which the fixture's twelfth event tests. When from is after to, the range is empty and nothing matches, which keeps the old "0 Event Records Deleted!" outcome. The report statements get the same bounds through DayRangeBounds, so clearing and reporting agree on what a day is. I could keep the formatted-text comparison and translate it per backend, but that would mean two dialects to maintain and the index would still go unused.

For downloads, NOT EXISTS with a correlated subquery on DownLoad equality ignores NULL event rows. It removes exactly the downloads with no event, and it is standard SQL on both engines. I could instead add "WHERE DownLoad IS NOT NULL" inside the NOT IN. That also works, but it is easier to forget than to write a form that has no trap. Table and column names get double quotes because a server folds unquoted names to lower case, and the tables were created with mixed case.

In the tests, the clearing data rows get a backend column, and each case repeats for "sqlite" and "postgres" under prefixed row names. A fixture macro beside backendRows should take a file-based DbFixture and, for postgres, reopen its data module on a fresh test database. I call it right after building the fixture so the imports land on the right backend. The direct count query in the test must quote "EventTable" too, or it fails on the server.

I'll add one new test, run on both backends, for the NULL case. It imports one download on 2026-12-13 and another on 2026-12-14. It then inserts an EventTable row with NULL DownLoad, an event string, and a 2030 date so the clear range leaves it alone. Clearing 2026-12-13 must report "1 Event Records Deleted!" and "1 Downloads Records Deleted!", and the remaining download must be the kept one. Under the old NOT IN, the download count would have stayed at two.

The existing cases pin the other edges: an empty range deletes nothing and drops the downloads message, a partial range removes one event and only the download that already had no events, a reversed range deletes nothing, and a full range clears everything. Each case also checks that every prompt is informational. The engine-error test probably needs no backend row, but I should check it still passes with the new statement text.